Mouse handling in the editor sits in the Qt view itself. Dragging, word/line selection modes and wheel remainders are tracked there, so the controller cannot drive it. There is no auto-scroll while selecting past the window edge and no drag-and-drop of selected text. Move mouse behaviour into the controller so that it can be tested. Support auto-scroll and text drag and drop, including column blocks.

Today the view interface lets the controller repaint, report caret moves and post commands, but not run a timer or a drag. The Qt view keeps its own mouse state: `dragging_`, `dragAnchor_`, `dragMode_` and `wheelRemainder_`. So selection-by-mouse logic lives where no test double reaches it. To hand the mouse to the controller, I need two things the controller can ask of any view. The first is a repeating timer, so a held button keeps extending the selection while the pointer is outside the window. The second is a way to run a drag of text. Both have to be abstract on the view interface rather than Qt calls in the controller. That keeps the test view able to fake them. In the test view, timers go in a map and drag results come from a supplied function.

I'm defining the timer so that starting a running one restarts it, and killing goes by id. The drag call takes the text and a column flag. It returns none, copy or move, so the controller knows whether to delete the source after a move. A drop onto the same window reaches the controller before the call returns. That matters for adjusting positions on self-moves. The header now needs `<string>`. The Qt view has to implement all of this with QDrag and map controller timer ids to Qt's own ids. Tests should pin down that a timer is started and killed around autoscroll. They should also check that a move drop removes the source text and a copy leaves it.